Tests that drive a control through the command endpoint can only ask a Yes/No message box ("test-msgbox") or show the order panel ("test-order-panel"). There is no way to make a control open a file or close its browser window on request, so those paths, which show up on the page as notices, cannot be exercised end to end through commands. Add test-only commands "test-open-file" and "test-close-browser", refused like the other test hooks when hooks are off. The growing set of hooks should also live apart from the ordinary command handlers.

Today every command handler lives in one file inside an anonymous namespace. The same namespace holds the shared pieces: the CommandError exception that carries an HTTP status, the CommandCall struct bundling the registry, the instance and the request JSON, and the helpers Ok, Text, RequiredText, Number, RequiredNumber and PostOrGone. Two test hooks, RunTestMsgBox and RunTestOrderPanel, sit among the real handlers. The kCommands table marks each entry test_only, and the CommandSurface constructor's test_hooks flag decides whether those entries are served.

I need two more hooks. Judging by their names, one probably has the control open a file and the other probably has it close its browser window, the path that reaches the page as a "close-browser" notice. Adding them in this file would push more test-only code into the production handlers. I would rather move all the hooks into a separate test_hooks unit. Those handlers need CommandCall, CommandError and the helpers, and an anonymous namespace hides all of that from other translation units. So CommandError and CommandCall move into a command_call.h header. Ok, Text, RequiredText, Number, RequiredNumber and PostOrGone come out of the anonymous namespace into tarnwick::web, declared in that header. Helpers used only here, such as CurrentState, stay in an anonymous namespace that now begins after PostOrGone, with the json alias moved inside it.

I could instead keep the hooks in this file and only add the two new ones, which would spare me the header. But the hooks keep growing, and the CommandSurface comment already names the hook commands one by one. Moving them leaves one place to look, and that comment can point to test_hooks.h rather than repeat a list that goes stale. kCommands keeps its shape. It refers to RunTestMsgBox, RunTestOrderPanel, RunTestOpenFile and RunTestCloseBrowser through the new header, all flagged test_only.

One detail is easy to miss. Text used to carry a default empty fallback on its definition. Once it is declared in a header, the default has to sit on the declaration, and the definition must not repeat it. RequiredText still calls Text with two arguments, and the moved msgbox hook passes an explicit fallback, so both forms have to keep compiling. Because the helpers are now external, they must be declared with exactly the signatures they are defined with, or the other unit will fail to link. The build also has to pick up the new source for the hooks, and I still need to check which build file lists it. The handlers themselves keep their behaviour. The msgbox hook still writes the answer into lblStatus, and the order-panel hook still shows the same controls and offers "Test Report" as the only product.

Both new hooks should go through PostOrGone like the others, so that a control that has ended gives a 404 and not a crash. The refusal rules stay with the table: with test_hooks off, the two new names must be refused exactly as the existing test commands are.

For tests, a web host test should confirm that open-window and close-browser notices reach the event stream in order, with "kind", "path" and "name" fields and sequential event ids. That test can post SetBrowserHwnd and CloseBrowserWindow directly on the loop. Beyond that, calling the new commands through the endpoint should return 200 with hooks on and a refusal with hooks off, and the existing msgbox test should still pass after the move.